The wizard's entry point takes the whole main window as a parameter. The wizard code therefore has to include and know the main window class just to be opened, and it cannot be opened from anything else. The wizard should depend only on what it actually uses: its owner, the settings, the scan state and the prompt. It should also let the caller decide what happens after a completed run and after it closes, such as emptying the lists or offering the undo.

Today ShowWizard takes a frmMain&, along with Settings, ScanState and UserPrompt. The header forward-declares frmMain, and the wizard's source includes frmMain.h so it can read the main window's scan choices and empty its lists after a run. That couples the automation layer to the app's main window. The main window is also being split up, with its opened windows moving into MainToolWindows, so frmWizard.cpp probably should not reach into frmMain at all.

I'll replace the parameters with a single request struct. It holds the owner widget, references to the settings, scan state and prompt, a WizardStart value built by the caller, and two callbacks: renamed, called after a completed run, and closed, called after the dialog closes. With that, the wizard no longer knows who opened it. The main window, probably through MainToolWindows, fills in the request and puts its list emptying and undo offer in the callbacks. The scan state is read when the wizard opens and written back when it closes, and the header comment should say so. Since ShowWizard now runs closed after the wizard closes, a test should check that renamed fires only after a completed run and that closed fires after the dialog closes.

While I'm in the source, I'll swap the local Check and Button helpers for the shared NamedCheckBox and NamedButton.